When option 18 (`Zmian`) switches this workstation to another base, the workstation table still records the old file for this workstation. So anyone reading the table sees a stale entry for a station that is now working on a different base. After a switch, the table should show the new base file as this workstation's file ("!").

Today `switchBaseInForce` resolves the typed name against the folder and sets `state.baseName`. It then points the listings' `baseFile` at `state.mainBaseFile()` and reloads the desktop base. It never touches the workstation table, so this workstation's row keeps naming whatever file it had before. The fix is to mark the table right after the listing environment is updated, through `workstationMarks().mark('!', state.mainBaseFile())`. That uses the file name as the folder spells it, not as the user typed it. The mark's result is discarded with `(void)`, so a failure to write the table probably should not block the switch itself. The header comment for option 18 needs to mention the table too.

The test for the named switch has to run against a real table. It first clears idle workstations, installs a `TableMarks` on `kWorkstationTable` as workstation 1, runs "PLAN2027", and then removes the marks again. It then reads the table file back and decodes the second 250-byte record. That record should name "PLAN2027.PST", which pins down the upper-case spelling the folder uses.